Building a PDF book renders its briefings one at a time through a single worker process, so a large folder takes as long as every render laid end to end. The book should be rendered by several workers at once, with the pages still joining the book in tree order. This should make big exports noticeably faster.

Today WorkerChannel::request writes one JSON line tagged with a fresh id. It then blocks in a loop on waitForReadyRead until a full line comes back, the worker ends, or a QDeadlineTimer built from m_timeout runs out. Because that loop owns the thread, only one worker can be in flight, and the PDF book writer can only drive one RenderWorker. I am splitting the exchange in two. send() starts the worker if needed, records the id as m_pending, sets m_deadline and writes the line. answer() drains stdout and returns nothing until a line has arrived, and it still throws through fail() on garbage, a wrong id, a dead worker or an expired deadline. A static waitForAny waits across several busy channels while keeping the event loop running.

Running a QEventLoop with a timer seems better than threads, because QProcess objects already belong to this thread. request() can simply send, then answer repeatedly. If one briefing is cancelled or fails, the others that are still rendering must be dropped. For that I am adding kill(), which ends the worker at once and clears m_pending, just as stop() and fail() do, so isBusy() never outlives its worker. RenderWorker gets the matching begin/finished pair. The book writer hands out briefings across the workers and merges them in order. Tests should check that calling answer() with nothing pending throws, that a late answer times out, that a mismatched id fails, and that a killed channel is no longer busy.